The device library's texts, such as validation messages and device descriptions, stay in English even when the tester's interface language is switched. The same happens in the command-line validator. They should follow the chosen language, changing when the user switches language, so installers read everything in one language.

Today MainWindow::loadLanguage loads the application's own translator and Qt's translator for the chosen locale, and nothing else. Any text that comes out of the Devices library is therefore never translated. The library probably has its own catalogue, and it needs installing alongside the other two. I plan to install it through Devices::DevicesCatalogue::install(locale, PathProvider::translationsDirPath()) right after the Qt translator loads. That way every language switch goes through the same path, and the library owns its catalogue file instead of the window managing a third QTranslator. The destructor already removes the window's translators so the application keeps no dangling pointers. It must likewise call DevicesCatalogue::remove() between the two removeTranslator calls.

Whether a repeated install replaces the previous catalogue rather than stacking it still needs a look. It matters because loadLanguage runs on every switch. The validate subcommand in the command-line tool has no window, so it installs the catalogue from the environment's locale. A test should switch language and check that a library message comes out translated, then switch back to English and check it reverts.